When a solve asks for a trace without per-step operations, the solver still builds the full alignment trace from the path. That means writing the CIGAR out as text, and the caller then has to parse that text back into runs. This is wasted work on every traced solve, and it adds a parse failure path to a case that cannot fail. I want a way to get a path's canonical CIGAR runs straight from its cells. It must be identical to the trace's CIGAR, and a malformed path must trip the same invariant messages.

Today `AlignmentTrace::from_cells` does everything in one loop. It walks consecutive cells, checks that each move is a unit step inside the query and target, and classifies it as match, mismatch, insertion or deletion. Along the way it optionally appends an `AlignmentStep` and run-length encodes the op into the CIGAR string with `push_cigar_run`. The solver's `finish` always calls it and then `trace_record`, even when operations are not wanted. So a cigar-only solve renders text and then parses it back, and that parse can return an error that should never happen.

I could copy the validation into a new CIGAR-only routine, but the invariant messages for malformed paths are tested. Two copies would drift apart. Instead I'll pull the walk-and-validate loop into an anonymous-namespace template, `for_each_step`, which calls `step(op, i0, j0)` for each checked move. `from_cells` keeps its body, now running inside a lambda that captures `trace`, `run` and `run_op`. A new `cigar_of_cells` uses the same walk to build a `std::vector<CigarRun>`. It extends the last run when the op repeats and otherwise pushes a run of length 1. The op orders of `AlignmentOpKind` and `CigarOp` agree, so a static cast converts one to the other, just as `from_cells` already does. The runs then go through `Cigar::make`. Lengths are positive and bounded by the path length, so a failure there is an invariant violation and not a returned error.

Edge cases: with empty cells, or a single cell, the loop never runs, so the result is an empty `Cigar`. The `finish` caller has to pick the span starts and ends itself when the cells are empty. Bytes that are not ASCII must classify the same way in both paths. They will, because the classification code is shared. Elsewhere, `finish` gains a three-way detail (none, cigar, operations) in place of the bool. Score scope skips the trace entirely. Cigar scope builds the `TraceRecord` directly from the spans and `cigar_of_cells`. The operations case keeps the old route. The header gets a declaration with a doc comment.

Tests should pin two things. First, every malformed-path case must throw from `cigar_of_cells` with exactly the same message as `from_cells`. Second, on random monotone paths over an alphabet that includes non-ASCII bytes, with a random start cell, `cigar_of_cells` must equal `Cigar::parse` of the trace's CIGAR text. The test should also check that empty cells give an empty `Cigar`.